Several sources have drifted from the project's automatic formatting. An include is out of alphabetical order, and some statements run past the line limit or break in places the formatter would not choose. Bring them back to formatter output so format checks pass and future diffs stay clean.

In this file, the QImage include sits above QHBoxLayout even though the list around it is otherwise alphabetical. The twin-image lookup in the image-resource loader, which finds the "@2x" file for high-DPI screens, also wraps in a way the formatter does not produce. The other files have the same kind of drift: a stray blank line, a condition or call too long for the column limit, and one-line if/else statements that the style apparently wants split across lines. My guess is that these spots were edited by hand after the last formatting pass.

The fix is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files rather than adjusting each spot by hand. That way the result matches what a check would produce. Behaviour must not change at all. The image path is still built from the file's path, complete base name, "@2x." and suffix, and it is loaded with a device pixel ratio of 2.0. A clean run of the format check and the existing tests is the thing to confirm.